Right now every lane plays all the time. The song never builds up or thins out, and no lane ever drops out for a while. The message thread also has no orderly way to make the audio thread act: applying a preset's seed or loading a saved state can't reach it. The interface can't see where the engine is or how intense it is. I want the arrangement to grow and fall back over the bars, with the kick always present and other lanes joining as intensity rises or resting during gaps. Requests should be applied on the audio thread, and a snapshot of live state should be shared with the rest of the plugin.

Today `processChunk` builds the per-lane generators, works out the groove and the step length, renders, and updates `audioMicros`. Nothing from other threads is consumed and nothing is handed back. `onBar` ignores its params and bpm. It only replays the bars missed since `lastAdvancedBar` (capped at `kMaxReplay`) and stores `currentBar`. The lane stages never get a new target from it, so every lane sounds. That is why there is no build-up and no rest.

I'll have `onBar` work out an arc intensity from the bar, bpm, `params.bage` and `params.bageMin`. It then sets each stage's target. Stage 0, the kick, is always 1. Every other lane gets 1 only when the arc is at or above that lane's threshold and `luckaMuted` says no gap covers it. Otherwise it gets 0. The gap check is a function of `engineSeed`, the bage setting, the lane and the bar, so it gives the same answer for the same position each time. `resynchronise` must compute the arc too. Otherwise a jump in the transport would leave a stale intensity until the next bar boundary. Every eighth bar (`bar % 8 == 0`) I also push the playing patterns into the history. The header contract says this push skips duplicates of the newest entry.

For cross-thread requests I use a command queue drained at the top of each chunk. It runs right after the generators exist, because applying a command needs them, and before any timing or rendering, so a change lands in the same chunk. At the very end of the chunk I publish the view: bar, arc, lane gains, history count and drawer sizes. Publishing last means readers see what was actually rendered. Doing this per chunk instead of per bar keeps the readout fresh. The header, the describe-view helper and the processor's `sendCommand` and preset handling have to change along with it.

Tests should pin down the following. The kick stays enabled at any arc. A non-kick lane goes silent when the arc is below its threshold, and also when a gap covers it. The same seed, bage value and bar always give the same gap. The history count grows at 8-bar boundaries but not on an unchanged repeat. A queued command takes effect before the chunk it arrives in is rendered. The arc after `resynchronise` matches what `onBar` would compute for that bar.